Starting a channel, the now-playing channel or a programme goes through request calls that take a long positional argument list: parameters, a view, two placeholders, then finished, cancelled and failed callbacks. Nothing at the call site shows which callback is which, and `{}` gaps stand for the ones left out. The request API should let each callback be named where it is passed. Every caller needs to follow, including playback logging, download syncing and the offline screen. Separately, the player's reply handling for its delegate requests is one long type-testing method, and each kind of reply should have its own handler.

Today `playNowChannel`, `playChannel` and `playProgram` each call `requestWithParameters` with the parameters, `nullptr` for the view, two `{}` placeholders, and then up to three lambdas in a fixed order: finished, cancelled, failed. `playChannel` and `playProgram` have no cancel handler, so a bare `{}` sits between the finished and failed lambdas. A reader has to count commas to know which lambda does what. Swapping two callbacks with the same signature would still compile. The request API is changing to take a struct of named callbacks, `onRequestFinished`, `onRequestCanceled` and `onRequestFailed`, right after the parameters, with the view as an optional trailing argument. I pass them with designated initializers so each call names exactly the callbacks it supplies and leaves the rest out.

In this file the view was always `nullptr`, so I drop it. The lambdas themselves stay the same: the `startGeneration_` check through the weak `self_`, the toast, and the `refused` callback. Only their position and labels change. Every other caller has to move to the new form too. The playback logging and download sync callers pass a cancel handler. The offline screen's collection request still needs its view, so it passes `view()` as the last argument instead of the second. There may be more callers, and I'll need a full build to find them.

The second part is `requestDidFinishLoad`. It casts the request to `api::BaseDataRequest`, then runs a chain of `dynamic_cast` tests for `ListSAlbumSongs`, `DelProgramSong`, `GetProgramDetailRequest` and `ShareToThirdRequest`, with each branch's body inline. The four branches share nothing, so I split them into four private member functions that each take an `api::BaseDataRequest&`. I dispatch through a static `unordered_map` from `std::type_index` to member pointers. I could have kept the `if` chain and called the new functions from it, but the table keeps dispatch to one lookup and makes adding a request type a single entry. All four table types are `BaseDataRequest`s, so a `static_cast` after the lookup replaces the old `dynamic_cast` guard.

There is one real difference in behaviour. `typeid` matches only the exact dynamic type, while `dynamic_cast` also accepted subclasses, and the order of the old chain decided which branch won. If a subclass of one of these four requests is ever sent with the player as its delegate, its reply will now be ignored. I should check that no such subclass exists. If one does, it needs its own row in the table. Any request type not in the table is ignored, which is what the old chain did for unmatched types too.

In the header I declare the four handlers and forward-declare `api::BaseDataRequest`, since the `.cpp` already includes the request headers. `programmeArrived` is declared but the programme path is handled in a lambda, so I remove that declaration. I also reword the section comment for the start helpers. The file now needs `<typeindex>` and `<unordered_map>`.

The test should send each of the four delegate requests to the controller in turn and watch for the effect of the matching handler. The album songs reply should fill the song list. The deletion reply should post the notification, and the list should shrink to the remaining song. The detail reply should replace the programme's name. The share reply should show the share toast. After the share, the song list must still be unchanged, which shows that no other handler ran for that reply. The existing start tests cover the three starts, and they should keep passing with the named callbacks.